File errors from copying, writing or flushing currently read in English, like "cannot read <path>", while the rest of the program's messages are probably in Korean. Users should get these errors in Korean too, with the path first, followed by a short Korean explanation.

CopyFileTo throws FileError with English text in three places. The first is a failed open of the source, the second a read error after close(in), and the third a failed Commit on the FileBeside output. Each builds "cannot read "/"cannot write " plus the path. The same English pattern turns up across the project: XbTable::Flush and WriteIndexFile, WriteSampleTender, and the originals directory setup in CarryPrices. These strings reach the user through FileError or through the error out-parameter. I'm changing them all to one form, the path followed by ": 읽을 수 없습니다" or ": 쓸 수 없습니다". Flush gets ": 디스크에 기록할 수 없습니다".

I'm keeping plain string concatenation rather than adding a message table. Each message appears only a few times, and with the path first the message stays readable whatever the language. The control flow stays exactly as it is, including closing `in` before throwing. A test should force an unreadable source and an unwritable destination. It should check that the FileError text begins with the path and ends with the Korean phrase. It should also check that equal paths, or a source that does not exist, still return false without throwing.